Bitmap indexes cannot be saved to or loaded from disk today, unlike Rank, RankQuant and SignBitmap indexes. I want a documented on-disk format for bitmap indexes, with save and load from a file path, from memory, or from any byte source. That way bitmap indexes can be persisted and shared like the others.

This header already declares write/load functions for the other index kinds, each backed by a ByteSource. RankIndex loads through load_rank_from, and load_rank and load_rank_from_memory are that function over a file and over memory. There is also a comment describing the SignBitmap (KWSB) layout. BitmapIndex has no serialization entry points at all. I follow the same shape so callers see one pattern. That means write_bitmap, load_bitmap, load_bitmap_from_memory and a load_bitmap_from over a ByteSource, with the path and memory loaders probably thin wrappers over the source loader. I also forward-declare BitmapIndex next to the other classes. The format mirrors its siblings: magic "KWBM", with "HYBM" also accepted on load, then version 1, then u32 dim, n_top and n_vectors, followed by dim/64 u64 words per row.

The loader has to validate everything the comment promises. Dim must be a multiple of 64 in [64, 65472]. n_top must satisfy 0 < n_top < dim. Every row must have exactly n_top bits set, so a corrupt row gets rejected instead of quietly skewing results. It must also catch truncated input, a wrong version and a bad magic. The implementation file and the build need the matching definitions. Tests should cover round-trips through a file and through memory, loading the "HYBM" magic, and rejection of out-of-range dim, n_top equal to dim, a row with the wrong popcount, and short buffers.